When a folder renamed elsewhere is applied here, the move resolves its paths through whatever links lie beneath the backup folder. It can then end up outside the backup folder. The rename should stay within the bound backup folder's root and never pass through a link on the way.

In ApplyKnownFolder, when a known folder's local_path differs from the new path, I mark both paths as our own change. Then I call watch::RenameOnDisk with only the old and new paths. RenameOnDisk cannot tell where the backup folder begins, so it cannot refuse to pass through a link below it. Other callers are being moved to a form that takes the root first: RenameConflictFile, MoveConflictAside, and the reconciler, which holds root_. I am doing the same here.

This worker has no root in hand. So I look it up with watch::BackupRootOf(ctx.db, path), which returns the innermost bound root that path lies strictly below. I use the destination path because the move goes there. BackupRootOf returns empty when path is not below any bound root, and how RenameOnDisk treats an empty root still needs a look. A failed move still just logs "Cannot move". A test should rename a folder whose parent is a link under the root and expect the move to be refused.